The Open File dialog lists "All pictures" last and starts on the BMP entry when nothing usable is stored, so users must scroll to see every picture they can open. "All pictures" should come first and be the default. Settings files that already exist should keep their meaning.

Today OpenTypes() puts the 46 fixed entries first and "All pictures" at index 46. OpenTypeIndex returns the stored value directly when it falls between 1 and the list size minus one. Otherwise, for 0 or below or past the end, it falls back to kBmpIndex, which is 5. Because the stored value and the list index are the same number, moving "All pictures" to the front would silently change what every existing settings file means. So I keep the stored numbering as it is: the fixed entries count from 0 (AVI) to 45 (WMV), and 46 stands for "All pictures". I then map between stored and list positions in both directions. OpenTypeIndex becomes stored+1 for 1 to 45 and 0 for anything else. A new OpenTypeStoredIndex returns 46 for list index 0 or below and list_index−1 otherwise. I could renumber the stored values instead, but that would break the settings that are already saved.

Stored 0 (AVI) still lands on the default, which is now "All pictures" rather than BMP. The dialog probably needs to call OpenTypeStoredIndex when it writes its choice back, and that still needs a look. Every caller that passes list indices to OpenTypeMask and OpenTypeMatches shifts by one for the fixed entries, while "All pictures" moves from 46 to 0, and so do the tests. Tests should pin the round trip, including -1, 0, 46 and 47, and check that the combo box's first item reads "All pictures".